Every parameter that has a step is currently treated as stepped, so values are snapped to that step. This snaps a host's automation too: Width set to 150.5 becomes 151, and an EQ band set to 2.34 dB becomes 2.3. Automation curves therefore move in coarse jumps instead of following the host.

Only on/off parameters, and parameters that explicitly ask for it, should move in whole steps. All others should keep the values they are given and still be clamped to their range. Bypass should keep rounding halves away from zero.

Today a step size alone makes an IParam stepped. The tests show this. A band initialised with InitDouble and a step of 0.1 maps 2.34 dB to (2.3 + 6) / 12 in ToNormalized. A percentage width with a step of 1 lands on 67 after SetNormalized(0.3333). The plugin's definition test records the stepped flag on all ten parameters, even though only Bypass is declared as a bool. So the stepped state is probably derived from the step, or set by the initialisers whenever a step is given. The step size is the cause: it stands for display granularity but is used as a constraint on every value, including values that come from automation.

I want the stepped state to come from two sources only. One is the bool type, which InitBool should keep setting. The other is the existing stepped flag passed in explicitly. A step size should no longer imply it. The code offers another way: leave stepping on and only bypass the rounding on the automation path. I prefer to fix the meaning of "stepped" itself. A host that reads the stepped state would otherwise still see nine stepped parameters and snap them on its side. Keeping the flag as the single switch also leaves room for a future parameter that truly needs whole steps.

Several edge cases matter. Clamping must stay independent of stepping: Width at 200.4 still becomes 200, −1 becomes 0, and EQ bands at 6.04 and −7 still clamp to 6 and −6. Bypass must keep rounding halves away from zero, so 0.5 gives 1 and 0.49 gives 0. ToNormalized for a parameter that is not stepped must be purely linear on the clamped value, so 2.34 dB maps to 8.34 / 12. FromNormalized should likewise return unrounded values, and a width set to normalised 0.3333 should read back as 66.66.

Other code has to follow. The existing parameterised constrain test checks rounding half away from zero and then clamping. It should now request the stepped flag explicitly, since that behaviour only exists for stepped parameters. The plugin's parameter definitions keep their steps but drop the stepped flag for everything but Bypass. The range test there should expect 150.5 and 2.34 to pass through unchanged. Anything else that relies on non-bool values being snapped, such as display or state code, still needs a look.

In the IParam tests I want one case that sets up four parameters: a bool, a percentage, a plain double with a step, and the same double with the stepped flag. It should check GetStepped on each, then set a value between steps on each. Only the bool and the flagged double should move to a step, with the flagged one taking 2.34 to 2.3. The normalisation test should compare a plain band with a flagged one on the same input, so the difference between the two is pinned down directly.